When the parallel reader splits a large input file among worker threads, each worker and the fallback single reader reopen the file by its path. If the file is replaced by another of the same name while it is being read, for example by an editor saving or a tool rotating it, the run can mix chunks of the old file with chunks of its successor. The result is silently corrupt records. A file that is being read should be read to its end exactly as it was when it was opened, however its name changes in the meantime.

Today `ParallelFieldStream` remembers `path_`. `start_workers` sizes the file through `std::filesystem` on that path. It closes the single stream, and every worker opens its own probe descriptor from `path_` and calls `open_range(path_, ...)`. `read_on_alone` reopens `path_` to continue alone. Each of those opens can land on a different file if the name has been rebound, which is the cause of the mixing. The single stream already holds a descriptor to the right file, so I want everything to read through that one descriptor and never touch the path again.

Several threads cannot share one descriptor's position, so the workers read with positioned reads through a new `system_files::read_at` (pread, or ReadFile with an OVERLAPPED offset on Windows). In `FieldStream` I add a second `open_range` that takes a shared fd and marks the stream `borrowed_`. A borrowed stream must not close the fd. Its `refill` reads at `held_to` instead of calling `read_some`. Its `seek` skips `seek_to`, because the positioned read carries the offset. The move assignment has to carry `borrowed_`, and `close` resets it. I start the range by setting `consumed_before_` to `begin` and `limit_` to `end`, and I resize the buffer to `block_`. The single stream gets `release_buffer` instead of `close`, so it keeps the file open but frees its memory while the workers run. Then `read_on_alone` only seeks. `line_start_after` drops its seek and reads at `at`. The size now comes from `regular_file_size` on the descriptor, which also rejects pipes and FIFOs. `read_on` no longer needs a path.

A test should start a parallel read of a large file and rename another file over its path mid-read. The output must match the original content alone. It should also check that a borrowing stream's close leaves the owner's descriptor usable.